The DXtrade simulator cannot imitate a network path that dies silently. Today a socket either keeps working or gets closed. So the adapter's rule that a server sending nothing is reported lost within a bound goes untested. Tests need a mode where the server stays connected but goes mute and stops reading, including on newly opened sockets. When that mode ends, those sockets should be reset so that fresh connections work normally.

The simulator's WebSocket sessions can only be dropped, either with a close frame or, when abrupt, with a TCP reset through drop_sockets. Neither puts the client in a hung state, which is what the adapter's liveness timeout is meant to catch. I want a silent switch that applies to every socket, including any opened while it is on. Each affected session keeps its TCP connection open, clears its outgoing queue and cancels pending reads and writes. Because nothing is read, pings go unanswered, and the session refuses send and ping. A socket accepted while silent must not start reading and must not receive its opening frames. I keep those sessions alive in a vector of shared pointers so they are not destroyed. When silence ends, close on a frozen session has to go ahead even though it is already marked closing, and it always takes the reset path.

The simulator test should pin down several things. A pushed message never arrives. The socket is not closed, and the count stays at 1. A late socket sees no frames. After unsilencing, the old socket closes and the count reaches 0. A fresh socket then receives ACCOUNTS. The process control endpoint and the adapter tests probably need matching coverage.